The window controller reaches directly into the calibration controller. On start-up it sets the step-order label and the scale. On tab changes it unchecks the calibration radio buttons, resets both calibration modes and shows the calibration picture. This ties the window code to calibration internals and duplicates the silent-uncheck logic. The window should only announce these moments, and calibration should own its own behaviour.

Today ControleurFenetre includes ControleurEtalonnage and calls it through f.etalonnage. FormCreate sets the lblEchEtapOrdre text, calls echEtapAff(0), and later calls initEchelle() after resetting the séance's Etalonnage. PageControl1Change, when leaving for the measurement tab, uses a local decocher helper to uncheck rbChxOrig and rbEtalonSimu by name while blocking signals. It also calls ChxOrigRAZ and etalonSimuRAZ. On the calibration tab it calls ImgEtalon(0). That same signal-blocked uncheck is already written inline in ControleurEtalonnage::remettreAZero. I move it there as a file-local decocher and reuse it.

The window controller gets four signals: guideDesEtapesAMontrer, echelleARemettre, modesDEtalonnageQuittes and ongletEtalonnageMontre. It emits them at the same points, so the order matters. The guide comes before curseurs registration, and the scale comes after setEtalonnage. TForm1::relierPieces connects them to the new montrerGuide and quitterModes, to initEchelle, and to a lambda for ImgEtalon(0). These must be direct connections on the same thread, and they must exist before FormCreate runs, so I need to check that relierPieces runs first. Otherwise the guide text and scale would silently not be set. The old helper tolerated a missing button, but the new one dereferences o.rbChxOrig and o.rbEtalonSimu, so those members should probably never be null. A test should switch to the measurement tab with a mode checked. It should check that both buttons end unchecked without firing their handlers, and that start-up shows the step-order text.